A deck file holds at most 32,767 copies in all. A file with more is read as "not a deck". The deck editor should keep a full deck from growing past that. When the deck is at the limit, adding a card with the add button or by double-clicking the card list should be refused with the message "Ein Deck kann höchstens 32767 Karten enthalten. Die Karte wurde nicht aufgenommen.", and the deck should stay as it was. A full deck must save and load again whole. After one card is removed, adding must work again.

The parser keeps a running total of copies in a signed long. It compares that total against a file-local kMostEntries of 32767 and rejects the file as notADeck once the total goes past it. The limit lives only in the reader, and its comment ties it to how many rows a deck list shows. The editor probably enforces no limit of its own, so a user could probably build a deck that saves fine and then fails to open. I want one shared constant, kMostDeckEntries, that both the reader and the editor use, so the two cannot drift apart. The reader's total becomes a std::size_t, with the copies cast when they are added. I also want a loadsAsDeck check that tells whether a text would load again as a deck, which a save path can use. I still need to look at where the editor's add paths meet, so that the button and the double-click both go through one guard and each shows the message once.

The test should build a file at exactly the limit: an "A" entry counts one, plus 32000 and 766. After loading, the deck should hold 32767 entries. Both ways of adding should then give the refusal prompt once each, and the deck entries, the list row count and the per-card counts should all stay unchanged. The full deck should survive a save and reload. Removing one entry with Command1 and then adding a card should succeed silently, leaving the new card last and the size back at 32767. That pins down that the bound is inclusive.